When a recent folder sits on a network share that has stopped answering, opening the app hangs until the share responds. Checking the recent folders should never block the window from coming up. Folders on a share that comes back should still appear in the list once it answers.

Today the CollectionStore constructor, the end of openCollection, and clearRecentFolders all call m_bookmarkStore.resolvedRecentURLs() on the store's own thread. Each of those calls checks that every stored folder still exists. On a stalled sshfs or NFS mount, that stat blocks. The store is created as the window comes up, so startup freezes. I'll have BookmarkStore read its entries on the caller's thread and run the folder checks on a worker through a future. The store then takes the result back on its own thread with then(this, ...).

Several refreshes can be in flight at once, for example from the constructor and then clearRecentFolders, and an older one may finish last. So I'll tag each with an incrementing counter and apply only the latest. One existing test needs QTRY_COMPARE. A new test should hold up an sshfs server with SIGSTOP and check that recentFolders() is empty right after construction. It should then check that the share appears once the server resumes.